The HTML parser now follows browser parsing rules, and some content-root expectations in the article-extraction tests no longer match what it builds. A page with only a head, or an empty page, still gets a body, so the root is that empty body rather than html or nothing. The tie-break case also depends on a link nested inside another link, which browser rules do not keep in that form. The tests should describe browser-faithful trees.

Three rows in contentRoot_data rest on the old, looser tree building. Two of them expect "html" for a head-only page and "none" for an empty string. Under the browser-like parser both documents probably get a body, as browsers do, so the root is the empty body. I rename those rows and expect "body". I also add a short comment saying parsing always makes a body, so nobody later reads this as a regression in contentRoot. I leave contentRoot's handling of a missing body in place rather than remove it here, because other callers may still rely on it; that needs a separate look.

The tie-break row "equal highest scores: the earlier child" needs the inner link to really sit inside the outer one, so its text counts twice against body's score. That keeps each div at 0.6 of body. With browser rules, a second <a> start tag inside an open <a> probably closes the outer link first, so the div wrapper no longer nests them. A table cell is a scope boundary that may hold a link inside a link, so I wrap the inner anchor in table, tr and td, and I update the comment to say why. The expected root stays "first". The row should still show that when two children tie, the earlier child is chosen.